The POS counter can try to price a sale by a strategy that was never chosen, or one that no longer exists in t_price_cl. Before pricing, the cashier should get a clear refusal: "请选择准确的销售[价格策略]" when no strategy is chosen, and "不存在[name],请选择准确的销售[价格策略]" when the named strategy is missing.

The price cascade header declares price() and strategyPrice(), which take a strategy by name and look up a price under it. Nothing in it says whether that name is a real strategy. strategyPrice() returns 0 with found set to false when there is no row, so it cannot tell a missing strategy apart from a goods without a price under it. The counter needs a check it can run before pricing. I'll declare strategyRefusal(db, strategy) next to strategyPrice. It trims the name, refuses an empty one, and asks PriceStrategies for a new exists(), a plain lookup of jgcl in t_price_cl. I'm avoiding idOf() because a strategy without a key still has to count as existing.

The tests should cover an empty name, blanks only, a shipped strategy, a name with blanks around it, a strategy without a key, and an unknown or deleted name. The deleted case should echo the trimmed name inside the brackets. The login form then includes the header so the counter can call the check.